The scene-building tests have several lines far longer than the rest of the test code. Examples are the one-line `operator()` overload in `SceneRun`, the DefineShape tag built inside a single `Tags` call, the `PlaceObject2Tag` calls with four designated initializers, the `std::search` offset computation, and the `if` with its accumulation on one line. These lines are hard to read and review side by side, and they break the project's formatting limit. Bring this file within that limit, as the neighbouring test helpers and hostile-pass tests are being brought, without changing what any test builds, runs or checks.

Right now this test file holds a handful of statements that each sit on one very long line. In `SceneRun` the string overload of `operator()` calls `ConvertMovie(ctx, source, dir.file("out.fla"), 0, services)` on the same line as its signature. In `ThreeMovingShapesGiveThreeLevelLayers` the loop that adds three shape definitions nests `Tags`, `SwfWriter::TagBytes` and a long `SwfBytes` chain on one line. The per-frame `PlaceObject2Tag` call packs `.depth`, `.character`, `.move` and `.x` together. Finding `to` with `std::search` and summing the two bytes after each `lead` match also run well past the column limit. So does the `movie` lambda in `EachMovieOfAConverterStartsAfresh`.

Nothing here is a behaviour problem. The whole need is that these lines exceed the configured width, so the formatter and readers disagree with the file. The same wrapping is going into the shared test helpers (`PlaceTag`, `RemoveObject2Tag`, the attrs loop in `ShownFrames`) and into the hostile-pass tests. I want this file to match them so the tree formats cleanly as a whole.

I will let the formatter's own layout decide each break rather than hand-tuning, because hand-chosen breaks would just be undone the next time someone runs the tool. In practice that means a few specific layouts. The one-line `operator()` becomes a normal braced body. The designated initializers go one per line, aligned under `.depth`. The `std::search` subtraction breaks before `run.page.begin()`. The body of the `if` moves to its own indented line. The shape-definition assignment breaks after `tags =`, with the `TagBytes` arguments continued underneath. An alternative would be to split expressions into named locals, for example for the `std::search` result or the DefineShape body. That would change the code's shape for a cosmetic reason and is not what the neighbouring files do, so I am keeping every expression intact and only moving whitespace.

The edge cases are about not changing meaning while rewrapping. The `if` inside the summing loop has no braces. When its statement moves to the next line it must stay the single controlled statement, and it does, since nothing else follows it in the loop body. The designated initializers must keep their order, `.depth`, `.character`, `.move`, `.x`, because designated initialization requires declaration order. The `long(from)` and `long(i)` casts and the `i + 15` / `i + 16` byte reads must come through untouched. Everything else in the file, such as the `lead` pattern, the `Level 2/4/6` names and the expected sum of 20, stays as it is.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests still compile and pass unchanged. `ThreeMovingShapesGiveThreeLevelLayers` must still find each level layer in order and count 20 frames for each. `EachMovieOfAConverterStartsAfresh` must still see both movies finish with `kResultDone`. Running the formatter over the file afterwards should produce no further edits.